The aside journal can be left with a partial last line when a run ends mid-write or the disk fills. Today the next record is appended onto that fragment and is then lost when the journal is read back. A cut line must never count as a record, and it must never swallow the line that follows it.

Today keepIn reads the journal line by line and stops at the first line without a trailing newline, treating it as no entry. append writes the whole line in one call and counts on that to avoid half lines. That covers a run that ends while writing. It does not cover a short write from a full disk, and it does not cover a later run that simply appends after the leftover piece. That next record shares the cut line's text, no longer parses as a record of its own, and is dropped on the next read.

I'll keep a lineOpen flag. keepIn sets it when the last line is unterminated. append sets it after a short write of more than zero bytes and clears it after a full one. The truncate-on-empty path in drop and compact() clear it too. When the flag is set, append puts a newline first. For reading back, I'll move the parsing into a readLine helper that scans for the first "+ " or "- " that parses as a real record. That way a record glued to a fragment is still found. The parsing has to stay strict: fromLine now checks the tag's letters, and a drop must be exactly kTagLength with no space, so a fragment cut before its origin cannot pass for a record.

Tests should pin down four things: a truncated tail followed by a new add survives a reload, a glued record is still read, the fragment alone yields nothing, and a drop after a cut line still removes its entry.